The quick reference page is written by hand, so nothing stops it drifting from what the parsers actually accept. A record keyword can be missing, its fields can be listed in the wrong order, or a warning code or class can be absent or stale, and nobody notices until a reader trips over it. The page should be held to the same record, code and class tables the parsers use, just as the full reference already is. The build should fail whenever the page lists something the parsers don't read, or leaves out something they do.

The reference tests already hold the long-form reference to the parser tables. `HasAnEntryForEachRecordCodeAndClassAndNoOther` walks `record_della_linea()` and `record_del_treno()`, and the example test runs each record's sample through the checker. Nothing does the same for the quick reference page, docs/quick-reference.md. It has its own table of keywords and fields and its own lists of codes and classes, so it is the part most likely to go stale. I want one more test in the same file, built from the same sources of truth.

The page has a simple layout, and I can read it line by line without a markdown parser. A table row starts with "| `". The backticked keyword comes first, then a cell of backticked field names in order. Codes and classes sit in bullet lines that start with "- ". The entry runs up to the first colon and may be wrapped in backticks. From the rows I build a map from keyword to its ordered field names. The expected map comes from both record tables, using each `record_noto`'s `nome` and its `campi` names, so field order counts. The bullets become a set, and I compare it with `kClassiAvviso` plus `codici()`. Comparing whole containers with EXPECT_EQ catches both missing and extra entries in one check, and gtest's printout shows both containers.

Some edge cases need care. The header row and the separator row of the table don't start with "| `", so they are skipped. Any other bullet on the page would count as a code, so the page should keep bullets for codes and classes only, and the test comment should say what shape it expects. If a keyword appears in both record tables, its fields would merge in the expected map. The page would need the same merged row, and that is probably fine but worth knowing. If the file can't be opened, every comparison would fail in a confusing way. An ASSERT that some rows were found stops the test early, with a message that names the expected path under `LORVENNA_SOURCE_DIR`. I still need to check that the test target defines that macro and that the page itself is written in this shape.

The test needs `<fstream>` and `<map>`. While I'm in the first test, I also switch its loop from a structured binding to plain `.first` and `.second` members. It is a small tidy-up that doesn't change what it checks.